Some underlined text in a composed message loses its underline when the message is sent. The HTML export only treats a run as underlined when Qt reports a plain single underline. Text whose format carries another underline style, such as dotted, dashed or wavy, goes out with no underline, even though it looks underlined in the editor. The sent HTML should wrap every underlined run in an underline tag, whatever its underline style, and still leave links alone. At the same time, the file should follow the project's current clang-format layout.

In runHTML, each run of equal format becomes HTML. Bold, italics, strike-out and the rest get their wrappers, and underline is decided by `format.fontUnderline() && !link`. In Qt, `fontUnderline()` reports true only for the single-underline case once an underline style is set on the format. A run carrying any other `underlineStyle()` is therefore not seen as underlined and is written without `<u>`. The editor still draws it underlined, so what the user composes and what the recipient receives differ. Such formats can probably arrive through `attributed`, which imports HTML via `setHtml`, or through pasted rich text.

The fix should not live in the export alone. There is already a `TextFormat::isBold` that gives a single meaning to "bold" (weight at or above DemiBold). Underline deserves the same treatment. I will add `isUnderlined` next to it and declare it in the same header. It returns true when `fontUnderline()` is set or when `underlineStyle()` is anything other than `QTextCharFormat::NoUnderline`, and runHTML will call it. Checking `underlineStyle()` alone could miss a format that sets only the legacy font-underline property. Checking `fontUnderline()` alone is the current bug. Taking both covers either way of recording it. Whether the toolbar's underline state should use the same helper still needs a look, so the menu and the export agree.

The link exclusion stays as it is. A run that is an allowed anchor still gets no `<u>`, because the `<a>` is underlined by the recipient's client and the editor underlines links by its own styling. Non-underlined text must still come out bare. One thing to check is whether anything writes a spell-check underline style into the document's own character formats. If something does, that text would now export as underlined, and I want to confirm that never happens.

The rest of this file, and several files around it, are being brought in line with the current formatter settings. Chained `replace` and `arg` calls now break one per line. Continuation parameters get a fixed indent instead of aligning under the opening parenthesis. Struct braces move to their own line. Braced initialisers gain inner spaces. A long conditional initialisation breaks before the `=`. The `paragraphHTML` call in `html` fits on one line. None of this changes behaviour. I keep it apart in my head from the underline fix so the one real logic change is easy to spot. The same reformatting touches the declaration of `html` in its header, the colour, highlight and size tables, the `TextView` constructor's initialiser list, and the `families` array. The new declaration goes in the header beside `isBold`.

The escaping helpers and `hex` only change layout. Their replacement order is unchanged: `&` first in `escapedAttribute`, then newline, double space and no-break space in `escapedText`. Likewise the `attributed` loop that collects runs and walks them backwards, and the trailing-break trimming loop, keep their conditions exactly.

A test should build a document with a run whose underline style is set to something like `DashUnderline` or `WaveUnderline`, without a plain single underline. It should check that `RichText::html` wraps that run in `<u>…</u>`. Two more cases belong with it. A single-underlined run should still be wrapped. An underlined run that is an allowed link should produce the anchor but no `<u>`. A direct test of the new helper belongs in the formatting tests too: no underline gives false, and the legacy property or any non-none style gives true.